In-place loudness normalisation cannot handle D-10 (MXF) sources whose audio is carried as AES3 elements. The demuxer converts those elements to PCM, so the packet bytes never appear verbatim in the file and the payloads cannot be located. I want these sources normalised in place like other PCM sources, with the gain written back into the original AES3 elements, so that D-10 files are no longer refused.

Today each entry in the packet table is a position, size and stream index. That means a payload is assumed to be raw PCM sitting in the file exactly as the demuxer handed it over. For D-10 AES3 audio this does not hold. The packet is a conversion of an element's value, so what has to be stored is the place of the raw value, and that size can differ from the packet's. Later readers, meaning read-back, fingerprinting and the gain copy, must know to treat those bytes as an AES3 element and not as plain PCM. I will add a per-entry bool. A separate table per stream or a per-track setting would not work, because the flag belongs to the place itself.

The compact encoding has to carry the flag cheaply. I will put it in the low bit of the stream varint, shifting the stream left by one. This keeps small streams at one byte, and decoding splits the value back apart. The comparison helper in the table test has to compare the flag too. The test should mix flagged and unflagged entries across three streams, push positions beyond 4 GiB, include out-of-order entries, and check that the flag survives the round trip.